Copying a directory out of an archive extracts it level by level, one archiver run per subdirectory. A destination directory that is a link can then be written through. A directory should come out whole, in one extraction. If a destination directory is a link, nothing should go below it and the copy should fail.

Today CopyArchiveEntriesI splits what the mask selects into files and directories. It extracts the files, then has the archiver make the directories. It then recurses into each directory with "*.*", using a child source and destination path. Each level starts a fresh ExtractMembersI run rooted at the inner destination, so a directory there that is a link probably becomes the place files land. The recursion also bumps `copied` per directory and checks WorkStopRequestedI between levels.

I want one ExtractMembersI call with every selected name, directories included. The member extraction then expands a directory to everything below it. Its MakeDirectory already keeps only a real directory and refuses anything else, a link included. So the caller drops the split, the recursion and the work_progress include. `copied` now counts the entries selected, and the stop-request mention goes from the header comment. The test should place a link at out/Docs and at out/Docs/Guide. It should check that the copy returns non-zero, the link target stays empty and a failed output is recorded.